Today a nested RegRunTransaction joins the running transaction without any boundary of its own. When the inner work fails or throws, its partial changes stay in the outer transaction. A nested transaction should take back only its own changes when it fails, as a single registry call does, so the outer work can carry on.

Right now RunCallerTransaction checks t_callerTransaction. If it is set, it just returns work(), so the inner work's writes mix into the outer transaction. When the inner work fails, those writes are not undone. The outer caller then has to commit half-done inner changes or give up on everything. Single calls already work inside a savepoint named registry_call through RunInCallerTransaction, so I reuse that. I wrap the nested work in RunInCallerTransaction(true, ...), which probably releases the savepoint on success and rolls it back on a failing status. I keep the inner status and return it when it isn't ERROR_SUCCESS; otherwise I return the status of the savepoint handling itself.

Exceptions are the tricky case. RunInCallerTransaction may not roll back on a throw, so I catch anything in the lambda myself. There I issue ROLLBACK TO registry_call and then RELEASE registry_call on t_connection, and rethrow. That way the outer transaction survives and can still decide what to do. I still need to check how RunInCallerTransaction itself handles a thrown exception, so the savepoint is not rolled back twice. The header comment also has to say that nested use becomes part of the running transaction and undoes only its own changes on failure.

Tests should cover three cases. First, an inner transaction that returns an error leaves the outer writes made before it and lets the outer commit. Second, an inner transaction that throws behaves the same way when the outer catches the exception. Third, a successful inner transaction commits along with the outer one.